A configuration file can hold table or block-3 values that the ECU's 16-bit words cannot represent, such as 99999, -999, 1E+300 or NaN in [COR], zero coils or nine cylinders, or an out-of-range level threshold. Today such a file loads, and the value is quietly cut or wrapped when it is sent, so the ECU ends up with something other than what the file says. Such files should be refused before anything reaches the ECU, with a message in the chosen language that names the line, entry, value and range. A failed save should also say why.

Today the encoder for a correction-table chunk turns each count into hex with DoubleToHex16, pads it and keeps the last four digits. A count outside -32768..32767 is cut to its low digits, and the new encoder test's note that -262.136 should become -32767 "not -1" suggests the old path also got the word's own ends wrong. The loader checks only that each [COR] value is a number, so 99999 ms or NaN is accepted and becomes a different number in transit. Block B3 is checked only for its hex length, so a count of zero coils or nine cylinders, or a threshold above 32767, also passes.

The fix belongs in the parser. The file should be refused with "Nothing has been changed." as soon as a value does not fit. Clamping at send time would be the easy route the encoder suggests, but it would still send something the file does not say. The encoder keeps a clamp only as a last guard, writing the word's nearest end. The range check needs the same count the encoder computes: value / K_Time_Inj for entries 0..183, thousandths for 184 and 185, plain for 186..191, all rounded half to even. Otherwise a value like 262,1441 at entry 183 could pass the check and still overflow. The message gives the range in the entry's own unit, which for the injection entries is -262,144 to 262,136.

In the tests, the fixture fills TabCorrezione with i * 0.25 - 3.5. At entries 184 and 185 that gives 42.5 and 42.75, which in thousandths no longer fit. RiempiModello therefore has to set those two entries to values inside the word (0.312 and 1.25) before every save-and-load test would start failing. Likewise, the existing limits test that feeds extreme doubles through [COR] has to move to [ADT], which never goes to the ECU.

The damage cases in the parameterised suite need the failing line for each new refusal. [COR] values start at row index 9, so entry 4 is line 14, entry 183 is 193 and entry 184 is 194. B3 is line 6. The threshold case puts "0080" at byte 44, so the little-endian word reads 0x8000, one past 32767. The round trip is checked at the other end too. Chunks filled with 0x7fff, 0x8000 and 0x8001 must decode, save, load and encode back to the very same bytes with no box. That proves the new check does not refuse anything the ECU itself can hold.

On the ECU side, a load while on gas normally switches to petrol first. For an out-of-range file, even that switch must not happen. With blocco2 set to gas, each bad case must leave no received requests and no " T " in the log. Blocks 2, 3 and 5 and the table must stay unchanged, FileConfigInAttesa must be cleared, and exactly one box must name the right line.

Messages go through TestoTradotto, so I check the Italian wording in full, including the decimal comma in the range, and restore English afterwards so later tests are not affected. For a failed save I want the box to start with the localised lead-in, name the file and add a non-empty system reason after a blank line. For a missing folder the English reason should say "No such file or directory", and a target that is a folder should mention "directory". For Italian I only require that the reason is not empty, since its text comes from Qt.